The networked test starts three sanitized copies of the game at once, and each draws the demo stage at the default screen size. That makes the drives slow. Each machine should race at 320x240 instead, a quarter of the default's pixels, while the host keeps its configured car-state rate.

Start builds each machine's environment. DEZOR_GAME_DATA gets "20=0" for a client and "20=0,1721=" plus kRate for a host, so the host reports car state at the test's rate. No screen size is named in either string, so every copy renders at the default resolution. With three instrumented processes sharing the machine, that fill rate is wasted work, because this test checks the network play and not the picture.

The run tests elsewhere handle this with the game data entry "11=0" for the 320x240 size, placed ahead of a test's own entries. I'll do the same here and put "11=0," in front of both branches, so host and clients match. I could add it only to the clients, but the host is also a sanitized copy, so it gets it too. The comment on the variable should explain the quarter-pixel reasoning. A test should confirm that all three machines still finish the race and that the host's rate entry is still read.